The catalogue download is a member of the main window. It reaches into the window's UserId, Ctro and lazily built Api(). Because of that, it cannot be reused or tested without building the whole window. Make it a standalone operation that takes the order API, user id and store code. Keep its silent-failure behaviour.

Today TFCentral::BitBtn1Click calls WriteCatalogue on Api().FetchCatalogueBody(UserId, Ctro). It swallows any std::exception so the old catalogue file stays untouched. connectCatalogueDownload wires it to BitBtn1. The main window is being split into pages: the list page now wires BitBtn1 itself, and a session owns the wait hook instead of a window-owned transport. So the download should not depend on TFCentral at all. I'm turning it into a free function in the torvel namespace. It takes an OrderApi reference, an int32_t user id and a string_view ctro, converted to std::string for the fetch.

The catch stays broad and silent on purpose, since a failed fetch must never clobber the existing file. Callers, probably the list page's BitBtn1Click and the code that runs after an accepted store check, still need to be pointed at the new function with the session's API. A test should check two things. After a failed fetch, the previous catalogue file is byte-for-byte unchanged. After a successful fetch, the fetched body is what gets written.